A file's version counter can be raised by local changes without limit, but the find reply carries each counter in a field that tops out at 2147483647. A record whose counter has passed that could never be sent to a peer. Local changes should stop advancing a counter at that ceiling. Larger counters that are already stored must still be read whole.

Right now incClockValueAtIndex stores getClockValueAtIndex(index) + 1 with no check. A counter at 2147483647 becomes 2147483648, and the existing test asserts exactly that: it encodes the result, reads it back and expects 2147483648. Storage and comparison use 64 bits, so nothing breaks locally. The trouble is that no find reply could carry that record any more. I will make the increment hold the value once it reaches the wire's largest value. I won't clamp at encode or send time, because that would publish a number different from the one we keep. I also won't fail the change, which would block a user's edit over a bookkeeping limit. A slot that already holds more than the limit, read from storage or merged in, has to stay exactly as it is. The increment must not lower it.

The test should check that reading 2147483648, 4294967296 and UINT64_MAX still returns them exactly. It should show 2147483646 stopping at 2147483647 after two increments, and a neighbouring slot already at 2147483648 staying unchanged after its own increment. The unsigned 64-bit comparison cases stay as they are. Holding a counter means two different contents can end up with the same clock. So classification probably needs to treat "same clock, other content" as a conflict rather than skipping it, and that is worth checking.